When the program watches a folder while someone shoots live, photos go missing or get handled badly. A photo that lands while the first run is still being prepared, for example while a duplicate dialog is open, is never sent. Nothing outside the upload page shows what the program is doing with photos. A failed transfer is not tried again later. The user can sign out or quit while photos of the session are still unsent, and nothing warns them. The wanted outcome is that no photo is lost without the user knowing, that retries happen by themselves, and that progress can be seen everywhere.

Right now the controller keeps only a pending file list, an auto-running flag, and whether a processor is active. start_auto scans the folder first, starts a processor on what it finds, and only after that sets up the folder watcher. Anything written during that gap, including while the user sits in the duplicate dialog, is never reported, so the first live photo can be missed. Once a file is handed to a run, the controller keeps no record of what happened to it. That is the real cause behind several symptoms at once: no retry, no count of unsent photos for a quit question, and no summary for anything outside the upload page.

My plan is to keep, per sign-in, a record of every photo taken for sending. A `SessionPhotos` member holds it and exposes an unsent count. On top of that I add a small `JobState` value that others can read through job_state(): the activity (idle, watching, sending, waiting), done out of total for the current run, how many wait and when the next try is, how many failed, and the unsent total. A job_state_changed signal tells listeners to re-read it. I prefer this to having every window subscribe to the processor's raw signals, because the controller is the one place that knows how runs, retries and watching fit together.

For each run I need to track its files, which of them have a result, which were stored, and which wait for a retry. I also keep its latest counters and whether Stop was pressed, so the status at the end of a run can tell a stop apart from a finish. Per-file outcomes go through _on_file_done. Files that fail for a passing reason go to _retry_later, and one retry timer is armed for the earliest due time. _send_due_retries then starts a run with the files that are due. The log shows the next try as a time of day. Duplicate handling needs the project's photos with their sizes, so that fetch returns a failure text rather than throwing, and _resolve_duplicates takes the set of names already known.

The watcher now has to start before the folder is read. That order creates an overlap: a file can be both read by the scan and reported by the watcher. The rule I want is that a report of a file already taken, in the same state, is dropped. A file that really was written again counts as a new version and is sent. Getting this wrong either double-uploads or swallows a re-shot photo. process_once with an empty folder should say no photos were found and list the kinds it looks for. The folder check should tell "not found" apart from "not a folder."

Quit and logout both go through _confirm_unsent. It returns true at once when nothing is unsent. Otherwise it asks, with a leave button labelled for the action. The window override is confirm_quit. On logout, once the user agrees, the session record is reset so the next sign-in starts fresh. If signing in again is abandoned, I reset it again so a transfer that failed in the meantime does not ask a second time.

Tests should pin down several things. A photo written while the first dialog is open gets stored exactly once, with the same bytes. An unchanged re-report is not sent again, but a rewritten file is. Outages lead to retries that finally store the photo, with the failed pill and log showing it. The quit question appears only while photos are unsent.